The main frame tests check only a handful of things, and mostly by sending internal messages straight to the frame, not by driving the program the way a user does. The outside-change check fires the watcher message by hand. Nothing covers coming back to the app after another program edited a file. Status bar colours, fly-by help, the clickable panes, window placement across a restart and the Find history are not tested at all. I want tests that run the whole program on a fresh settings file and real files, including a restart, so regressions in this visible behaviour get caught.

Today the fixture builds a `CBivaloApp` as a plain member around `ScriptedServices`, writes `left.txt` and `right.txt`, and `start` runs `initInstance`. There are five tests: the title and pane count at start, a single dropped file waiting for a second, an outside change triggered by sending `WM_FILE_CHANGED` with wParam 0 and lParam 1 and then with the arguments swapped, the Find text query, and a check that placement is written at close. Because the app is a member, it cannot be torn down and started again within one test. The fixture also does nothing visible to isolate the settings file or reset the in-memory settings between tests, which probably lets state leak from one test to the next.

The outside-change test bypasses the actual trigger. The user sees that question after switching away and back. So I want to drive it through `applicationStateChanged` (inactive, then active) and rewrite the files with their last-write time pushed forward 5 seconds, so the change is detected even on coarse timestamps. The scripted message box also answers instantly, but a real modal box keeps the event loop running. Messages posted while it is up get delivered before the answer, and that is exactly where a duplicate question could slip in. A services subclass that spins a short `QEventLoop` before answering models this.

I am moving the fixture into a shared header, `RunningApp`, rather than growing this file's own class, because other shell tests will want the same whole-program setup. It holds the app in a `unique_ptr` so that `restart` can close the frame, call `exitInstance`, destroy the app and start again. That gives real round trips through the settings file. It uses a fresh settings file, and it resets `appSettings()` both at construction and in the destructor.

The edge cases I want pinned down: three files dropped at once open the first two and ignore the third. One file waits with its message shown white on navy, and the next drop completes the pair and restores "Ready". Refusing the save question keeps the current pair and forgets the waiting file. An empty drop does nothing. If both files changed while I was away, I get exactly one question, and Yes rescans both. No keeps the rows, and a later activation with no new change asks nothing. An activation without a prior deactivation checks nothing. A watcher message with the wrong arguments is still ignored.

For the status bar I sample a pixel just inside the right edge of the message pane to check its colour. A coloured message must survive `updateBars` until its clear timer fires. Fly-by help replaces both the text and the owner-drawn colours. The overwrite pane lights only in overwrite mode. Clicking a greyed edit pane still sends its command, but a greyed overwrite pane does not. The editable panes are check boxes with tips. Naming the pane indices as constants keeps this readable.

For settings I check that normal placement is restored exactly after a restart, and that a stored placement off the primary screen opens maximized. The Find history must come back most recent first with only two entries after "abc", "def" and "ABC". MoveNext must be written to the file on each toggle, not only at exit. I also check that the Find command focuses the box.